Many gauges write image flags as bare hex literals such as 0x4003, 0x4001 and 0x4000. Readers can't tell which named flags these combine or what the 0x4000 bit is. The flags should read as named flags so every element's declaration can be understood and checked at a glance.

Right now the image flags header names transparency (0x1), erase (0x2), bright (0x4), hidden and on-screen. The 0x4000 bit that backgrounds, needles, overlays and some toggle pictures all declare has no name. So each gauge spells out 0x4003, 0x4002, 0x4001 or 0x4000 by hand, and the toggle table mixes 0x3 with 0x4003. I can't honestly describe the bit's effect, because we only pass it to the host as declared. So I'll name it IMAGE_HOST_4000, keeping the value in the name, with a comment saying the host decides what it means. A descriptive name would claim more than we know.

Then every literal gets rewritten as an OR of named flags with the same value: 0x4003 becomes host|transparency|erase, 0x4002 becomes host|erase, and 0x4001 becomes a shared background_flags of host|transparency. The toggle table gets pictures and pictures_4000. Resource ids like 0x4003 and 0x4000 that knob1_vor and knob1_adf pass to static_image are not flags and must stay untouched. A test should pin that each rewritten constant equals its old literal, for example static_asserts on 0x4003, 0x4002 and 0x4001.